Typed inputs and typed correlations are called InputSpec and CorrelationSpec, and an evaluated Input holds its typed form in a member called spec. "Spec" suggests a specification, not text kept exactly as the user typed it. The names should say "as typed", consistently, across the propagation code and the editor.

Today a typed correlation is a CorrelationSpec, holding first, second and coefficient as strings, and Task carries vectors of InputSpec and CorrelationSpec. The comments already say "as typed" and "numbers are kept as their texts", so the type names fight their own documentation. Input has a spec member next to its numeric estimate and u, and evaluateInput takes a spec. That reads as if the spec were a schema. I am renaming the types to StatedInput and StatedCorrelation and Input's member to stated. "Stated" matches what the user stated, and it pairs naturally with the evaluated Input and Correlation.

This is purely a rename: operator== stays defaulted, the fields are untouched and nothing changes in behaviour. Everything that names the old types or the spec member has to follow: bindNames, correlationsOf, the line reader's readings, fieldValue and input, and the CorrelationEditor signatures. Any other code using them still needs a look. The existing tests only need to compile and pass unchanged. Reflowing the long refusal message line is cosmetic.